Several source files in the sync, database and REST code do not follow the project's agreed formatting. Some lines run past the column limit, some template headers are split over two lines, some function bodies open their brace on a new line, and some short bodies are expanded or compressed inconsistently. Because the layout differs from file to file, reviews pick up layout noise and a formatter run produces large unrelated changes. These files should be brought in line with the project's formatting rules, and the behaviour of the code should stay exactly as it is.

The sync thread file works correctly, but its layout does not match the rest of the project. Several statements run past the column limit. Examples are the PrefetchList call for the meeting list in ProcessMeetings, the Prefetch calls for agenda items and meeting documents, the StoredOrNothing lookup in DecideAgendaItemDocuments, and the find_if lambda in ProcessWebDocuments. The StoredOrNothing helper also puts its template header on a separate line, which the formatter joins onto one line. Probably these spots were edited by hand, or under older settings, and the formatter was not run on them afterwards.

I do not want to fix this by picking out single lines and rewrapping them by eye. That would leave the file in a state the formatter still wants to change, and the next person to run it would get the leftover noise in their own change. I will run the project's formatter over the whole file and accept its output as it is, even where the result looks a little unusual. The FetchList calls are an example: because a lambda is passed in the middle of the arguments, the formatter breaks right after the opening parenthesis and indents the key, the lambda and the output table as one block. That is less pretty than the current hand alignment, but it is deterministic and stable, and stability is the whole point.

I need to watch the places where the formatter does more than rewrap. In SyncAgendaItemDocuments, ARecords.Add takes a lambda whose init-capture builds a TAgendaItemDocument. After reflowing, the capture list holds the long Create argument list and the body collapses onto the closing line. Only whitespace and line breaks should move there. The same holds for the TWebDocument::Create call in ProcessWebDocuments, where the ternaries for description and folder id must keep their operands unchanged. EffectiveSyncStateFor in SyncAgendaItems gets its second argument moved to its own line, and its argument order must not change. None of these edits may change a token, a string literal or the order of evaluation.

The same rules apply to the other files that share the formatting, so I will format them in the same pass. In the database file, the SortAgendaItems comparator fits on a continuation line, ReadLinks gets its parameter list wrapped, and PartyLinkOf is expanded into a normal body. The REST file currently puts function braces on their own lines. It needs attached braces, and the one-line helpers Segment, Cut, TypeText and OpenSSLVersion are put on a single line each. In the reconcile code, TReconcileKind and Reconcile get their template headers joined, and the compact case labels in the outcome switch are split so that each statement sits on its own line. I will leave any further files the formatter touches to that same run rather than handle them one by one.

Since this is layout only, there is no new behaviour to test. What needs to be shown is that nothing changed. The project has to build cleanly, and the existing sync, database and REST tests have to pass unchanged. Comparing with whitespace ignored should show no token differences at all.

The most useful check for the future is a formatter check in dry-run mode across these files. It should report nothing to change, so that later edits that break the layout show up right away instead of piling up again. I will also look over how switch statements and template headers look in files outside this set, to make sure the shared configuration really gives what the team expects there too. Probably it does, but it is worth checking before the rules get enforced.